Removing a participant from a video chat can crash, or read freed memory. This happens when the participant passed in is the list's own entry, for example when removal is driven by iterating the participant list. Removal should work whatever reference the caller holds, and still finish its follow-up steps: posting the "has left" notice and telling the others.

Right now removeParticipant, removeAfterLinkLoss and kickOut take a const reference to the shared participant pointer. If a caller passes an element of participants_ itself, the reference points into the list's storage. Once removeParticipant takes that entry out of participants_, the reference can dangle. The pointer's count may also drop to zero and free the participant. After removeParticipant returns, removeAfterLinkLoss still reads participant->name() for the admin message. kickOut also goes on to use participant after the contains check.

The fix is to take the smart pointer by value in these three functions, so each call keeps its own reference alive for the whole body. Copying locally at every call site would also work, but it is easy to forget. A by-value parameter covers every caller, and the atomic refcount bump it costs is negligible here. The header needs a comment saying why, or someone may put the const reference back.

A test should remove a participant by passing participants_.first() directly, while no other owner holds it. It should check that the "has left" message reads the right name and that nothing crashes under a memory checker.